The phrase-wrapping command rebuilds the whole document text and puts it back in full just to add the phr start and end tag lines. That moves lines across pages and forces every line to CR LF. It should add only the wrapping lines, leave the rest of each page as it is, and be undoable as one step.

Today WrapPhraseRuns walks every line of Text, writes each one out followed by CR LF, and puts the start tag before a run and the end tag after it. MenuItem56Click then gives the result to SetFullText. So the entire document is rewritten to add a few wrappers: pages are refilled from one joined string, line breaks become CR LF no matter what the file used, and a large text costs time in proportion to its size. I plan to replace it with PhraseMarks. It returns LineInsertion records, ordered by place: a start tag at the start of the run's first line and an end tag at the end of its last line. The editor can then insert those texts in place.

The new LineInsertion struct goes in lz_doctext.h, so this header has to include it. On the editor side, InsertAtDocumentLines converts whole-text line numbers into page-relative ones and runs the work as a single document step over the pages involved. TSynEdit::InsertAtLines inserts from the last place back to the first so the earlier offsets stay valid, and it keeps the caret and the top line where they were. The first and last line of a run are never the same line, but the order of the records still matters, and so does which end of the line each goes on. The test helper applies the marks to the split lines and joins them again. The test should pin down that the output is exactly what the old wrapping produced: a plain end tag for a run of length 3 and an extra empty line before it for runs of four to six.